In the filter pixel tests, the helper `Bytes` takes the first four bytes of row 0 and nothing more, but its name makes it sound like it returns the whole frame. Give it a name that says it reads only the first pixel, so the reference-pixel assertions cannot be misread.

Right now `Bytes(const CFrame&)` builds a vector from `frame.Row(0)` to `frame.Row(0) + 4`. That is the first 32-bit pixel only. Every frame made by `Pixel32` is a single pixel, and the filter is applied over the region {0, 0, 1, 1}, so the helper is correct for these tests. The name is the problem. Anyone reading `EXPECT_EQ(Bytes(*frame), c.out)` could reasonably assume the whole buffer is compared. If someone later adds a case with a larger frame, the helper would quietly check just one pixel.

Rewriting the helper to copy the entire frame would be wrong here. Each case's `out` is a four-byte reference pixel, and for anything bigger than one pixel the comparison would depend on stride. So I am only renaming it to `FirstPixelBytes`. Its body stays the same, and I will update its one caller in `GivesTheReferencePixel`. The tests' behaviour does not change.